The right-click menu in the serial output display has no keyboard accelerators. Once the menu is open, keyboard users cannot pick Copy, Copy All or Select All with a single letter, as they can in most desktop menus. Each entry should get a mnemonic letter.

Today contextMenuEvent builds a QMenu with three entries. "Copy" is bound to CopySelection, carries the QKeySequence::Copy shortcut and is enabled only when HasSelection() is true. "Copy All" puts Text() on the clipboard. After a separator, "Select All" calls SelectAll and carries the QKeySequence::SelectAll shortcut. None of the labels has an ampersand, so Qt underlines nothing and there is no single-key choice inside the open menu.

The fix is to put an ampersand in each translatable label: C for Copy, A for Copy All, S for Select All. The three letters differ, so nothing clashes. I keep the existing shortcuts and the enabled state on Copy, since mnemonics only work while the menu is open. The source strings change, so any translation files probably need updating for the new keys. A test would open the menu and check that each action's text holds the expected ampersand and that pressing the letter triggers the matching action. Pressing C while Copy is disabled should do nothing.